The player window handles too much itself: it takes file drops, keeps status-line state about showing start-up file problems after the library's ready message, and decides how favourites are kept and played. It is hard to follow and hard to test. Move these jobs to the parts they belong to, and keep the behaviour users see exactly as it is.

Right now PlayerWindow calls setAcceptDrops and overrides dragEnterEvent and dropEvent. An openAction helper only accepts URL drops taken as a copy or a link, so that a move does not delete the source files. The window also holds libraryReady and problemAfterLibrary. In showLibrary it writes the library's ready message for any install except Cache, and then shows again any deferred problem for 10 seconds. favoriteClicked reads player->nowPlaying and writes to the store directly. I am moving the drop handling into a FileDropTarget object that the window owns. It emits dropped(urls), and I connect that to openFiles(FileResolver::resolve(urls)). The copy-or-link rule must move along with it.

The deferred-problem state goes into StatusLine. It now takes the Library, so it can handle showLibraryReady(how) and showProblems itself. The message stays the same: the first problem, plus "(%n more not opened)". Keeping a favourite and playing one move to PlayerCore as keepFavorite and playFavorite. Each returns false when there is nothing to keep or the slot is free, and the heart is disarmed either way. I moved the doc comment for drops into the comment on openFiles. Tests should check these things. A drop offered only as a move is ignored. A problem reported before the library is ready comes back after the ready message, but only when a folder is set. A Cache install shows nothing. keepFavorite with nothing loaded leaves the slot as it was.